When the serial port drops partway through "Execute script", the run keeps reading and sending every remaining line to a device it can no longer reach. At the end it reports plain success or failure, with no word that the port was lost. Work that a script line sets off, such as commands it posts and the commands those post, may also still be pending when the next line goes out. A lost port should end the run, and the final message should say the port was lost. Each line's follow-on work should be handled before the next line is sent.

Today `OnExecuteScript` sends the start frame. It then loops while `m_bClosing` is unset and `file.ReadString` yields a line, sending each kept line through `sendAndCount` and calling `PumpWaitingMessages` once. After the loop it sends the commit frame and shows `EXEC_PROFILE_OK` or `EXEC_PROFILE_ERR`, depending on `failures`. Nothing checks the port, so a lost port means every remaining line is tried anyway. Elsewhere, `closeEvent` is also being changed to stop emitting `waitWoken`, so a close now lets the line in progress finish, and the loop condition becomes the real stopping point.

I add `m_serialPort.IsOpen()` to the loop condition, so a dropped port stops the run before the next line is read. A single pump only handles what is already queued. A posted command that posts another would leave the second one until after the next line goes out. Pumping until the queue is empty would be better, but I don't know that `PumpWaitingMessages` reports when it is empty. A fixed bound, `kPumpsAfterLine`, keeps the loop finite even if something keeps reposting. The commit frame still goes out on a closed port, which probably just fails or is counted there. The final refresh stays as it is.

The summary becomes `EXEC_PROFILE_PORT` whenever the port is closed at the end, overriding the OK or error result. That text key has to exist in the message ini, which still needs a look. Tests should pin down three things. A port lost mid-script means no further lines reach the device and the port message is shown. A command chain started by one line completes before the next line is sent. A close during a run stops it after the current line.